The public image class `clsImageMMX` still exposes its raw pixel pointer through `bits()` and lets callers set the image type through `SetImageType()`. Internal codecs and the text-drawing code depend on these members. Callers outside the library should not be able to reach raw pixel memory or overwrite the type classification. The run-length bitmap loader needs to get this same access through the library's internal side so that these members can be removed from the public class.

Right now `RunLengthBitmap::Load` writes the decoded palette entries straight into `cHost.bits()`, cast to `quint32*`. It then marks the result as `zw::imgBitmap` through `cHost.SetImageType`. Both calls go through the public interface of `clsImageMMX`. The goal is to shrink that interface, so these calls have to move onto the private implementation object. I'll include `image/object/clsImageMMXPrivate.h` and use `clsImageMMXPrivate::get(cHost).bits` for the pixel pointer and `clsImageMMXPrivate::get(cHost).SetImageType(...)` for the type. I'll leave `setAlpha(false)` as it is, since it stays public.

The BMP parser, the icon reader and `drawText` get the same treatment. `drawText` moves onto the private class. Once every caller is switched over, the public `bits()` and `SetImageType` can be dropped, though I still need to check for any callers left elsewhere. The row loop, including its handling of negative-height (top-down) images, stays the same. A test should decode both top-down and bottom-up run-length bitmaps and check the pixel values, that alpha is reported as off, and that the image type reads `imgBitmap`.